Notes longer than 255 characters, such as Customer Info and Project Info, are silently cut whenever the record is refreshed. This happens even in .kelvara projects, whose file format can hold notes of any length. Opening and re-saving a .kelvara project should keep such a note whole. Only saving as .crf should lose the excess, and that loss should be named to the user.

Today refreshNotes passes each note through trimmedText and then fixedText with kNoteWidth. From the header comment I take this to mean "cut and padded to 255". Every refresh therefore cuts a long note. The record loses text that a .kelvara file could have kept. I want one helper, wholeNote, that trims and pads but never cuts. fixedText already pads, so I reuse it. If the padded result no longer starts with the trimmed text, fixedText must have cut it, and in that case I keep the trimmed text unpadded. Comparing this way lets me avoid guessing how fixedText measures length. I declare wholeNote in the header and update the comment there, because the note field needs it too.

The editing side also needs work. The note field still limits notes for .crf and Untitled projects. It shows a long note read-only and in part, so editing cannot drop the hidden rest. Saving as .crf has to warn about the cut. Tests should pin down two things: a long note survives refresh and save in a .kelvara file, and the same note is cut when the project is .crf or new.